When the help file (Pellwin.hlp) has no viewer, Help falls back to PellwinGuide.html, but it hands the guide to the desktop's handler. That usually means an external browser, outside the program. The guide should instead open in the program's own window, with its links followable there. The help file still goes through the desktop first, and a failure is still reported when neither can be shown.

Today mnuHelp asks the platform's openDocument for Pellwin.hlp. If that fails, it asks openDocument again for PellwinGuide.html, so the test records both paths in documentsTried. Only when both fail does it show a message. That sends the guide through whatever the desktop associates with HTML. I want the fallback to go through a separate platform entry, showGuide(path, parent). It lets the real platform open a frmGuide window, a QTextBrowser with Back, Forward and Contents, and lets the scripted platform record the attempt in guidesTried, apart from documentsTried. I'm keeping it as a platform call rather than having the main window build frmGuide itself, so tests can script it the same way they script openDocument.

The test is renamed to helpFallsBackToTheGuideWindowThenReports and has to pin down three things. When the help file opens, no guide is tried at all, so guidesTried stays empty. When only the guide is openable, documentsTried holds just the help file, guidesTried holds just the guide, and no message box appears. With nothing openable, the existing reporting path still runs. ScriptedPlatform's openable set now answers for both kinds of attempt. A separate desktop test probably covers the guide window's links and that repeated Help reuses one window.